When block counts or device numbers are read from an image header, they should follow the same integer rule as other received numbers: leading blanks, an optional sign, digits, nothing after. Today blanks around the digits are accepted, but signs are not. A negative count must still be refused, because the unsigned fields cannot hold it and the header could not be written back with it.

Integer's declaration comment says it reads a decimal field of the image: digits, optionally surrounded by blanks. Anything else throws EAppError "'<text>' is not a valid integer value", and that covers an empty field, a sign, other characters, and a value that does not fit in 32 bits. That is narrower than the rule used for the other received numbers, so the same text can parse in one place and fail here. I want Integer to apply the shared rule: leading blanks, an optional sign, digits, nothing after them. I am not keeping a separate digits-only check. The question is what happens to trailing blanks. The new rule seems to reject them, and fixed-width header fields are probably space-padded. So I still need to look at whether callers trim the field first.

A negative value still has to fail. The members are unsigned quint32, and the header could not be written back with one. That case gets its own throw after parsing. A test should pin down the accepted forms: a plain number, leading blanks, and "+5". It should also pin down the refused forms: empty, trailing garbage, "-1", and overflow. Callers and the shared parser need a look to confirm they agree on the exact message.